When I turn the LOW NOTE or HIGH NOTE knob, the header display shows only a raw number instead of the note it means. It should show the note name, unpadded (for example "C1" or "C#2"), using the same name and preset transposition as the knob's own read-out, so the display matches the label.

Today noteLabelText builds the whole "prefix:note" string in one go. It takes the note names from a padded table ("C ", "C#"…) and, when a preset is given and the firmware is 1.1.0 or later, adds the preset's transpose minus 64. MainComponent::showValueOf asks ParameterControls::tooltipTextFor for display text and otherwise falls back to the knob's integer value, so the note knobs end up showing a bare number. I want to split the naming step into its own static noteName and have noteLabelText call it. That way the display and the read-out share one piece of naming and transposition logic instead of copying it.

GlobalViewComponent owns the two knobs, so it should answer whether a given slider is one of them. I'll add noteShownBy, which compares the slider's address against lowNoteKnob and highNoteKnob. It returns nothing for any other knob and otherwise returns the name with spaces stripped, using the current preset and firmware. showValueOf then checks it first, ahead of the tooltip path. A test should check that "C 1" is shown as "C1", that transposition applies only at version 10100 or above, and that other knobs keep their old text.